The player's queries, what the player stands over and what it collides with, scan the whole table of 1601 entries on every call, many times per frame. That is slow. Searching should be faster, with exactly the same answers (the lowest matching index). Tests and benchmarks also need a way to compare the fast and slow paths.

Today PLAYER_OVER and PLAYER_COLLIDE walk all 1601 table entries and return the lowest index that matches. PLAYER_UPDATE calls them repeatedly each frame, so the cost adds up. I want a grid search that checks only the cells near the player. Rebuilding the grid on every query would waste the gain, and MAP_SET changes the table when an egg or seed is taken. So PLAYER_UPDATE prepares the grid once per frame. Outside PLAYER_UPDATE the queries keep scanning the whole table, so callers that never prepare still get correct answers. The fast path falls back to the scan when nothing is prepared.

I keep the plain scans as named reference functions, PLAYER_OVER_SCAN and PLAYER_COLLIDE_SCAN. A test can then prepare the grid, call the _FAST versions and require the same index as the scan for every code and offset. That includes ties, where more than one entry matches and the lowest index must win. The test should also change entries with MAP_SET, then prepare again. player_set_full_scan lets benchmarks force PLAYER_UPDATE onto the scans and time both paths.